The test and benchmark support code no longer fits the project layout. The line-level channel code (reading, parsing and writing host messages) and the helper that runs a mode now live in their own namespaces, outside the app directory, so the live test harness stops compiling. The test helpers that build protocol lines and Base64 audio sit inside that harness, and one benchmark keeps its own copy of the Base64 encoder. I want the harness to build against the new layout, and I want those helpers usable from any test or benchmark without pulling in the whole harness. Existing tests should keep working unchanged.

Today `LiveHarness::run` wires a `ScriptedInput` (a `ByteSource`) into a `LineReader`, a `HostOutput` on the pipe's writer, and a `ModeContext`, then calls `AppleSpeechHelper::execute`. All of these are named without qualification and resolve through the enclosing `earshot` namespace. The same file also defines the line builders: `base64Bytes`, `base64`, `initLine`, `audioLineWithPcm`, `audioLine` (which prints the rate with `%.17g`), `readyLine`, `transcriptLine`, `errorLine` and `jsonErrorFor`. The last one feeds a line through `MemoryByteSource`, `LineReader` and `JsonMessageParser` and returns the `JsonSyntaxError` text.

Now that the channel types sit in `earshot::channel`, the mode context in `earshot::mode` and the helper in `earshot::app`, the unqualified names in `run` no longer resolve, and the `app/channel/...` include paths are wrong. Separately, the line builders are only reachable through the harness header, which is why one benchmark carries its own `encode`, a near copy of `base64Bytes`. A benchmark should not depend on the harness, because the harness brings in `AppleSpeechHelper` and the scripted platform.

My plan is to move the builders and `kStoppedLine` into small support units, one for Base64 and one for host lines, and have the harness header include both. That way every test that already gets `initLine`, `readyLine` and the rest through the harness keeps compiling with no edits, and the benchmarks can include just the support headers. I could have left the helpers in the harness and linked the benchmark against it, but that couples a micro-benchmark to the whole mode stack. In `run` I will write `channel::`, `mode::` and `app::` explicitly rather than add using-declarations. The code is short, and explicit names show which layer each piece belongs to.

Once the helpers are out of this file, it no longer needs `json_message.h` or `outgoing_message.h`. It still needs `byte_source.h` for `ScriptedInput` and `line_reader.h` for the reader. `channel::HostOutput` is used here without a direct include. It probably comes in through the helper's header, but I should check, and include `channel/host_output.h` directly if it does not. Other code has to follow: the fuzzer and both benchmarks need the new include paths and qualified names. The audio benchmark should drop `encode` and build its line with `audioLineWithPcm`. It should also move from `session::decodeBase64` and `session::base64DecodedSize` to their `channel` equivalents.

There are edge cases in the move. The encoder must produce the same padding as before: a single trailing byte ends in two `=`, two trailing bytes end in one. The benchmark copy also reserved capacity up front, and losing that only costs a little setup time. The benchmark's old audio line put `sampleRate` before `pcm`, while `audioLineWithPcm` puts `pcm` first. The parser should not care about field order, but the benchmarked line's bytes change slightly. The helpers should stay in `earshot::testing` so existing callers resolve them exactly as before.

For tests, the existing harness suites passing without edits is the main check that the helpers behave the same and that `run` still drives the helper. I would add direct checks that `base64Bytes` gives the expected output for inputs of zero to three bytes. I would also check that `base64` of a few samples, including negative ones, round-trips through `channel::decodeBase64` as little-endian int16. Finally, `jsonErrorFor` should still return the parser's message for a malformed line and throw for a valid one.